Several test files, and at least one library source, don't match the project's clang-format settings. Some lines run past the column limit: long for-loop headers, one-line while bodies, wide entries in the corrupt-file case table, and long function signatures and check calls. The include block in the pauli file codec test is also out of order. As a result, running the formatter rewrites these files, which clutters unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour, test inputs or expected messages.

The pauli file test currently opens with gtest, then a block of standard headers, then a separate group holding filesystem, random and unistd.h. That last group was probably appended by hand as the tests grew. After it come the project headers for the component-major file and its codec. Further down, several statements sit on single long lines. The loop over cut byte sequences in CutNumbersAreReadErrors is one. So is the digit-parsing while in make_list, the four-step set_pauli loop in random_list, and several rows of the corrupt-file table. The registers array in the round-trip test has extra padding between its paired columns, one space more than the formatter's alignment wants.

None of this is a behaviour problem. Anyone who formats the file now gets a pile of unrelated edits. I'd rather take that churn once, in a change that does nothing else.

I'll run the formatter itself rather than rewrap by hand, and I won't relax the configuration either. Widening the limit would make these lines legal, but it would also change the layout of every other file. Hand-wrapping risks landing on a layout the formatter still disagrees with. For the includes, the formatter sorts the angle-bracket headers. unistd.h ends up in the first block beside gtest, and the standard headers form one alphabetical run: cstdint, cstdio, filesystem, random, string, vector. The quoted project headers stay as their own group after them. I should check that no header depends on being included after another one. unistd.h and the standard library headers don't, so the reordering shouldn't matter to the build.

The edge cases are in the data tables. The corrupt-file cases carry byte sequences and expected message fragments, such as "Invalid value 3, expected variant index 0 <= i < 3.", "row 0 has a bit set", "passes the largest" and "holds 0 words". Wrapping may only move the kind and the message onto a continuation line. The bytes, their order, the K enum value and the text must stay exactly as they are. The same goes for the registers list: only the spacing changes, never the Qubits values, including the ~std::uint64_t{0} - 69 range and the index list ending in ~std::uint64_t{0}. For the while and for loops that gain a line break, the body is still a single statement, so control flow stays the same even without braces.

The same make_list digit-parsing line is copied into other test files, and it needs the same wrap there. One of those files also has a long entries.emplace_back loop in the canonicalize replay test. On the library side, the reduce signature needs its records parameter on its own line, and the check call in canonicalize_all_sign needs its lambda moved to a continuation line. Other files probably have similar drift. Formatting the whole tree and reviewing the result will show that.

No new test is needed, since the point is that nothing observable changes. All existing tests, including the known-layout and corrupt-file cases, should pass without any edit to expected values. The check that matters is that the formatter in dry-run mode reports no differences for these files afterwards. That keeps the tree stable the next time someone formats it.